Several orvo-info commands (scan, incidents, the evidence and recording collectors, and the shared loading helper) each repeat their own copy of "stat the path, scan it if it is a folder, otherwise split it and load the single file". The copies have drifted: only one guards against an empty path or an empty file name, and they differ in what they remember about folder versus file. Every command should decide folder versus file and load it the same way the viewer's open command does. Their user-facing messages and exit codes should stay as they are. Loading helpers that nothing needs any more should go.

Today LoadPath calls stat itself. If stat fails, it reports "no such file or folder". If the path is a directory, it calls catalog->Load(path, ""). Otherwise it runs SplitFilePath and loads the folder and name. It keeps st around so it can later choose between "no recordings in this folder" and "not a recording". RunScan, RunIncidents and both CollectRecordings functions carry near-identical copies. Only one of them checks for an empty path and an empty name before loading, and the others call Load even when the name is empty.

I want one function that does the stat and the load. It should report what it found (missing, folder or file) through a small enum, and pass the catalogue's Load result out through a pointer. A plain bool "ok" would not be enough. Callers differ in what they do next: RunScan prints the rejection reason only when a file was given, the multi-path collector sets folder_given, and LoadPath words its empty-catalogue message by kind. Each caller keeps its own error text, so the "no such file or folder", "cannot be loaded" and "no recordings" messages and the exit codes stay where they are. The helper only classifies and loads, and it writes nothing to err.

The edge cases I want settled in the helper are these. An empty path counts as missing without calling stat. A non-directory whose name splits out empty is reported as a file with loaded left at 0, so LoadPath says "cannot be loaded" instead of calling Load with an empty name. loaded is reset to 0 on every path, so callers that ignore it stay consistent. For the multi-path collector, a missing path now comes back as "not a folder" with an empty catalogue. That matches its old behaviour of treating it as not a folder and falling through to RejectionReason.

ParseFileAndOption and LoadSingleClip are declared in the header next to LoadPath. I believe no caller needs them now, but I still have to grep the project before deleting them. Their declarations, and the sys/stat.h includes in the command files, go too. The header needs the enum and the new declaration. Tests should pin down each kind: a missing path, an empty string, a directory, a real recording file and a non-recording file. They should also check loaded in each case. Per command, the existing message text should come out byte for byte, along with RunScan's rejection reason for a non-recording file and the folder_given flag.